Edit > Undo and Redo act on the tab's history at once, even while keys or clicks given to the tab before them are still held back, for example a paste being filled in or a reload still reading the file. Undo/Redo should wait behind that earlier input and apply in the order the person gave it.

Today the Edit menu's Undo and Redo items ask the context for the active QUndoStack and call undo() or redo() on it directly, provided canUndo() or canRedo() says yes. The tab's text storage can hold input, though. A pending paste, a find command, or a reload that holds input until the file's text is applied can all hold earlier keys. The undo step skips past that held input and acts on a history the pending input has not reached yet. I am giving the window model an undoTabStep(tabID, redo) and having the menu call it through a context callback instead of reaching into the stack.

When the tab has a text storage, the step goes through deferInput, so it queues behind held input. Otherwise it runs at once. The deferred lambda holds a QPointer to the model, and it looks up the stack only when it runs, using existingUndoStack. By then the window may be gone, or the tab forgotten, or the stack replaced, so both the model and the stack are checked and the step silently does nothing if either is missing. A test should show that an undo given during a held read applies only after the read and the earlier keys, and that closing the tab meanwhile is harmless.